Chapter marks come out late when the audiobook is written as Ogg Opus instead of MP3. Every chapter start is pushed later by the MP3 encoder's delay, but Opus output has no such silence. Chapter times should match what is actually heard in every output format.

The chapter clock in ChapterClock::Chapters finds each mark's place by adding the samples of the segments before it. For a heard mark it then adds kEncoderDelaySamples plus the mark's sample, clamps the result between the previous chapter and the total, and converts it to milliseconds. That constant is correct for MP3 pieces, which carry encoder and decoder padding. For Opus, the job now reports each piece's length from its WAV (file size minus 44 bytes, halved), and that audio has no padding, so the constant shifts every chapter later.

I'm adding an m_delay member that defaults to kEncoderDelaySamples, so MP3 behaviour stays as it is, and a SetDelay setter. Chapters will use m_delay in place of the constant. A second clock class or a format flag would spread MP3-vs-Opus knowledge into the clock, and a number is all it needs. KeepSpeech calls SetDelay(0). Tests should check that the default matches the old MP3 times and that a delay of 0 gives the exact sums, still ordered and clamped.